The raster primitives (lines, rectangles, circles, ellipses, spans and flood fill) assume every coordinate they produce fits in an int and is worth visiting. Given large or far-off arguments, such as a line to INT_MAX or a circle with a huge radius, the int arithmetic can overflow and the loops walk through enormous numbers of off-surface pixels. Every primitive should accept any int arguments, draw exactly the pixels that land on the surface, and spend time only on the visible part. Flood fill should also reliably finish on surfaces that do not report their size.

Today each primitive works in plain int and calls setPixel with an unsigned cast, leaving it to setPixel to ignore pixels off the surface. drawHLine and drawVLine loop over the whole requested range. fillRect visits every row from y + h - 1 down to y. drawLine computes std::abs(x2 - x1) in int, which overflows for far-apart endpoints, then walks every step from a1 to a2. drawCircle and the ellipse routines evaluate cx + i, cy - j and similar sums in int and run until j < i. A call with extreme values is therefore both undefined and slow, even when only a few pixels end up on the surface.

My fix is to give the class a notion of its extent: a bounds() rectangle that defaults to the full non-negative int range and that subclasses can narrow. A small helper holds those bounds as inclusive 64-bit limits, so any sum of two ints compares without overflow. plot, span and column clip against it before touching setPixel. Spans and columns clamp their ranges instead of testing each pixel. fillRect clamps its row loop to the surface's rows, drawRect computes its edges in qint64, and the loop variables in the circles and stepEllipse become qint64.

For drawLine, clipping each plotted point alone still leaves the walk as long as the line. I start the walk where the major axis enters the surface. The minor position and error term after n steps have a closed form: k = ceil(db·n/da − 1/2) moves and an error of da − 2·db·n + 2·da·k. I compute the product in unsigned 64-bit, which cannot overflow because both factors come from int differences. This lets me resume in exactly the state the step-by-step walk would reach, so the pixels stay the same. The walk stops at the far edge of the major axis, or once the minor coordinate has moved past its far limit, since it only moves in one direction. A zero-length major axis simply plots one point.

For circles and ellipses I use each surface edge's greatest distance from the center as a "reach". In drawCircle, every point of a step has an offset of at least i on one axis and at least j ≥ i on the other. Once i is past the smaller of the two reaches, every point of that step is off the surface, and later steps are further out. fillCircle only needs the vertical reach, because its rows are cy ± i and cy ± j. stepEllipse lets its visitor return false to stop. The visitors test i or the scaled offset c against the matching reach, relying on i, j and b, c growing apart monotonically.

Flood fill now checks the seed against bounds() rather than contains(). With the default bounds a pixel can still lie off a real surface, so each fill step sets the pixel and reads it back. It counts the pixel as filled only if it no longer matches the seed, which ends the scan on surfaces that keep the default bounds. The spans are grown pixel by pixel through that check instead of being set after the scan. I am also adding a span-seeded entry point that floodFill delegates to. Because the back scans cover the whole span anyway, its dy and previous-span arguments do not change the result. The header needs declarations for bounds() and that entry point, and subclasses that know their size should probably override bounds(). Other callers of contains() still need a look.

Tests should check that a line between far-off endpoints, including INT_MIN and INT_MAX values, sets exactly the on-surface pixels of a full step-by-step walk. They should also check that circles, ellipses and fillRect with huge radii or sizes finish quickly and match small cases. Finally, flood fill should terminate and fill the right region on a surface that keeps the default bounds, and should return -1 for off-surface seeds.